The journal recovery fuzzer feeds its whole input to the engine as the journal file. Almost any mutation breaks the header or entry checksums, so the engine rejects the journal at the checksum check and the fuzzer rarely reaches the bounds checks it is meant to exercise: recorded file sizes, offsets and truncation. I want the harness to be able to produce journals whose checksums are correct, so that mutated lengths and offsets get past the checksum and into replay. Plain raw journals must still be testable, so the checksum path stays covered too.

Right now `LLVMFuzzerTestOneInput` resets the temp directory, writes the three table files from `tableFiles()` and then writes the input bytes unchanged as `T.bj`. The engine checks checksums before it trusts any size or offset. A random mutation almost never keeps a checksum valid, so nearly every input stops there. I can't drop checksum validation in the engine, so the harness has to produce valid checksums.

I'll give the input a leading flag byte and treat the rest as the journal. When bit 0 is set, the harness recomputes the checksums in place. I prefer this to always fixing checksums because with the bit clear the raw bytes still reach the engine, which keeps checksum rejection and malformed-header handling under test. I prefer it to a structured input format because the fuzzer can still mutate journal bytes directly. The layout I rely on is a 32-byte header with its 32-bit FNV-1a sum at offset 32, then entries with a 21-byte head: a little-endian payload length at bytes 9–12, and a checksum at 17–20 that covers the first 17 head bytes and then the payload. I still need to check against src/storage/journal.h that this layout and the FNV-1a seed and prime match what the engine verifies. If they differ, the flag does nothing and nothing will report it.

For edge cases: an empty input gives an empty journal. A journal shorter than 36 bytes is left alone. Fixing stops at the first entry whose length runs past the end, and that length check is written as a subtraction so it cannot overflow. Any trailing bytes stay unchecked, which is fine. The top comment needs to describe the new layout, and the existing seeds need a flag byte in front of them, otherwise their contents shift by one byte. A test should take a valid seed with the flag set, corrupt a checksum, and confirm that replay still goes past the checksum stage.